Today, when the main window loses activation to any other window (another application, the trend window), periodic polling stops. It should keep running. Only the program's own dialogs should hold polling. Also, the reject-bits spin box on the form has no buddy edit linked to it. It should be paired with its edit "Ekol_rejectbits", like the other up-down controls.

The form test ownPopupIsNoDeactivation shows what happens now. It activates an unrelated QWidget and then expects Timer_opros to have stopped. That matches the current behaviour, where any deactivation of the main window halts polling. It is wrong for a user who switches to another application or to the trend window, because measurements silently stop. I plan to limit the hold to the program's own dialogs. I will not try to tell foreign windows apart by some other cue: the distinction users care about is "is a modal step of this program in front?". So this test now asserts that the timer is still active after the foreign window takes focus. I add a comment saying that such a window takes nothing from polling. The broader activation test in the polling suite probably covers the dialog side and the return without a re-read.

In upDownLimits_data, the UpDown_kol_rejectbits row expects an empty buddy. The up-down is being paired with Ekol_rejectbits, so that row's expected buddy has to name the edit. Its range of 0 to 10, start value of 0 and step of 1 stay as they are.